The model has no record of edits, so a user cannot undo the cell writes, record additions and record deletions they make. The model should be able to start and stop recording these changes. The recorded changes must be reversible and replayable so that undo/redo is possible. Undoing should leave indexes, aggregates and notifications consistent, exactly as a normal edit would.

Today WriteCell checks the read-only flag, then removes the record from its field index, brackets the write with Aggregates.BeforeWrite and AfterWrite, moves the new value into the cell, reinserts it and notifies. DeleteRecord does the read-only check and then the whole teardown inline. AddRecord links the record and updates aggregates. Nothing reports these edits anywhere, so a log has nothing to hook into. I plan to put a raw Recording pointer on the model, set by StartChangeLog and cleared by StopChangeLog. A Recording() helper on the table reaches it through Owner->Owner and returns null when there is no model. DeleteRecord and WriteCell then tell the log what happened before they do the work, and AddRecord tells it after linking the record. AddRecord also passes NextId as it was before Link, which is probably so that a redo can restore the same id.

To undo, the log needs entry points that skip both the read-only check and recording. Otherwise undoing an edit would record itself again. So I split WriteCell into a public SwapCell and a private Store. Store uses std::swap instead of a move, so the caller gets the previous value back and can keep it for the reverse step. The tail of DeleteRecord becomes Unlink. Relink re-links a record, restores its Owner and updates aggregates. Tests should cover three things: a write, undo and redo cycle with the index and totals checked; deleting a record and undoing the delete; and that nothing is logged while the log is replaying.